When a menu command, a channel menu entry, a click or double click on a status bar panel, or a change in a channel window fails, for example because a database write is refused, the failure escapes the Qt event loop and can end the program. Instead, the failure should be shown to the user in their own language and the program should keep running. Closing the main window should still end the program even if saving the channel layout fails. A refused settings write must not leave the new value looking as if it were stored.

Today the main form connects each action in its command table straight to its member handler. The channel entries call mnuEinstellungenKanaeleKanal_Click directly, and the status bar panel signals go to stbFirstStatusbar_PanelClick and stbFirstStatusbar_PanelDblClick. closeEvent calls MDIForm_QueryUnload without any guard. frmKanal's remark and list handlers are plain lambdas. So an exception from any of them travels into Qt's event loop, which is not a place exceptions may cross. I plan to wrap each entry point with ErrorGuard: ErrorGuard::slot for the argument-less command table and the frmKanal lambdas, and ErrorGuard::run inside a lambda where the signal carries a key. Capturing the key by reference is fine because run calls the function at once. For the channel entries I keep a->setChecked(!checked) outside the guard, so the check mark is put back even if the handler throws.

ErrorGuard::run currently catches everything, including the unwind the Terminator uses to end the program. It has to rethrow ProgramEndUnwind, or a deliberate shutdown from inside a handler would be swallowed and only reported. In closeEvent, cancel starts at 0 and, probably, only the user's No sets it, so a failure while storing the layout is shown and the window still closes. For the message to be in the user's language, installErrorTexts has to leave the anonymous namespace and be declared in the header, so it can be called once the texts are open. The call site still needs a look.

programSettings::setSetting has to call cancelUpdate when update throws and then rethrow. Otherwise later reads would see the edited value. Tests should check four things: a throwing handler reports its message and the app keeps running, ProgramEndUnwind passes through run, a close with a failing layout store still accepts the event, and a refused setSetting leaves the old value readable.